The SKD restore routine is hard to follow. The single-SKD case and the restore-everything case sit in one if/else, so the main loop over the restore list is nested a level deeper than it needs to be. The "SKDs not restored" message at the end is tangled into that same flow. I want the routine reorganised so the single-SKD path finishes on its own and the full-list loop reads at the top level. Reporting the failed SKDs should be a step that can be reused. Restore behaviour and the messages users see must not change.

Today `restoreSKD` branches on `m_restoreOnly`. When it is non-zero, it calls `restoreOneSKD` and appends that number to `failed` on failure. Otherwise it walks `restoreList` inside the else block. For each entry it loads the image and skips it, or stops in master mode, when the length is not positive. It loads the CRC if one exists, cleans either one SKD or all of them, and restores the templates. It then either restores the master configuration and takes `failed` from `checkAllSKDCrc` before breaking, or restores that SKD's configuration and checks its CRC. Both paths then fall through to one block. If `failed` is non-empty, that block formats `MSG_SKD_NOT_RESTORED` with it and shows a message box when `m_dialog` is set.

Nothing here is broken. The issue is structure. The loop body is the longest part of the function, and it sits one level deep only because of an else whose only job is to avoid the single-SKD path. The closing report also forces both paths to flow to the same end point. Because of that, the single-SKD branch can't simply finish where it stands.

I'll move the report into its own private member, `showFailedSKDs(const std::string&)`, and declare it next to `restoreOneSKD` in the header with a short comment. The single-SKD branch will call it and return early. The loop then comes out of the else and loses a level of indentation, and the function ends by calling the same helper. I considered keeping the else and only pulling out the helper, but that leaves the deep nesting, which is the main complaint. An early return without a helper would mean writing the message-box code twice. The helper keeps exactly the old checks. It does nothing when `failed` is empty, and it still formats the text before testing `m_dialog`, just as the inline block did.

The loop body has to move unchanged, and I need to keep its quirks. In master mode a missing image appends that number and breaks. In master mode `failed` is assigned from `checkAllSKDCrc`, not appended to, so numbers added earlier are replaced. `expected` is null when the CRC load does not return `CRC_SIZE` bytes. Only the indentation of the loop should change. Nothing else in the file needs touching. The header declaration is the only other edit.

Tests should show that behaviour is the same. With `m_restoreOnly` set and `restoreOneSKD` failing, exactly one message naming that SKD should appear. When it succeeds, no message should appear. A non-master restore list with one damaged image and one CRC mismatch should list both numbers. A master-mode run should report whatever `checkAllSKDCrc` returns. With no dialog attached, nothing should be shown and nothing should crash.